Form fields with a one-character limit, the digit and code fields, count UTF-16 units today. So an emoji or other character outside the basic plane cannot be typed or pasted whole. The limit should count whole characters, still holding one ordinary character or one emoji, while name fields keep their long limit.

Today makeField passes spec.maxLength straight to QLineEdit::setMaxLength. Qt counts UTF-16 code units, so a limit of 1 cuts a surrogate pair in half, and "😀" cannot go into a digit or code field at all. The fix is to enforce the limit in characters. I give the field a validator that counts code points, and I raise the raw maxLength to enough units to hold that many characters, via CharacterLimit::unitsFor. Leaving setMaxLength at the old value would still truncate before the validator runs. One validator per distinct limit is kept in a static map and lives as long as the process, so I don't make one object per field across 90 fields.

The test should not just read maxLength(), since that is now the unit count. Instead it should set text on Text7 and Text81. "12" must become "1", and "😀x" must become "😀". Then the field is cleared. Text89 keeps its check that the limit is over 1000. I still need to confirm that setText runs through the validator's fixup the way the test expects.